Creating a baseline can leave the repository inconsistent. The trunk is copied into the baseline area under the fixed name "trunk" and then renamed, so a second creation or a leftover copy gets in the way. A name that is already used surfaces only as a raw database or file-server error. A trunk whose documents are missing their files still becomes a baseline. Creation should either succeed fully or leave no row and no folder behind. A taken name and a missing document file should each report their own distinct error, so callers can tell users what went wrong.

Today BaseLine::Create looks up the repository and copies D:\repo1\trunk into D:\repo1\baseline, which yields baseline\trunk. It renames that to baseline\rel1, inserts the QV_DMBaseline row and commits, then reads back max(BaseLineId). The failure tests show the cleanup. A failed copy stores nothing. A failed rename removes baseline\trunk. A failed insert or commit removes baseline\rel1, and a failed commit is also rolled back. The weak spots are the fixed intermediate name and the lack of any checks. Two creations at once, or a stale baseline\trunk, collide on the copy. A duplicate baseline name only shows up as whatever code the rename or the insert happens to return. Nothing confirms that the documents in the trunk actually have files.

I want the copy to go to a per-attempt staging folder under baseline, named .zub-stage-something, so it never clashes with a real baseline or with another attempt. Next, I read the repository's documents from QV_DMDoc (Name, Ext, phyUrl) and check that each one's file is present in the staged copy. The probe is a renameFile of the staged path onto itself, which the file server fails on when the file is absent. Only then do I open a transaction, insert the row and rename the stage to the baseline's name, and I commit last. Renaming before the commit means a taken folder name stops the row from being committed. Committing last means a commit failure can still be undone: I roll back and remove the named folder. I prefer this to inserting first and renaming after the commit, because then a rename failure would leave a committed row with no folder.

Each failure then maps cleanly. A failed copy has nothing to remove, so the copy is the last file-server call. A missing document file returns Err::kFileMissing and removes the stage. A unique-constraint failure on the insert (2067) and a rename refused because the folder exists (50003) both return Err::kNameTaken, which is a meaningful code for callers. Both remove the stage. Any other insert error, such as 547, passes through as it is and removes the stage. A commit failure such as 1205 rolls back and removes baseline\rel1. In every case except the commit failure, no CommitTrans is issued at all.

One case keeps its old behaviour. If the read-back of max(BaseLineId) fails after the commit, the row stays and so does its folder. That test had two file-server calls before and still expects two, now the copy and the naming. This holds probably because it has no documents to check, so no renameFile probes appear.

Elsewhere, the error codes need to live in docvault/errors.h. The new unique index on the baseline name is what produces 2067, and that index is probably part of the embedded store's schema upgrade. The version-numbering and repository tests change alongside for their own reasons, and I still need to confirm their expectations line up with this flow. The fixture's recording presumably normalizes the stage suffix to N, and I should check that it does.

For the tests, the happy path should pin the exact order of calls. On the file server: copy to the stage, the per-file probe, then rename to rel1. On the database: the repository lookup, the document select, BeginTrans, the insert, CommitTrans and the max read. The separate failure tests and the create part of FailedCommitsAreRolledBack fold into one table. Each case fixes the status, the last file-server line, and either a trailing RollbackTrans or the absence of any CommitTrans.